Any component that holds a reference to the console state can rewrite any field of it: settings, remote mode, link status, the alarm-forward busy flag. Nothing in the code says which part owns which field, so a stray write in one module can quietly corrupt another module's view of the console. I want the shared state to be read-only for most code. Only the components that are responsible for a field should be able to change it. Tests should still be able to set up settings without going through production paths. The alarm forwarder must keep behaving exactly as it does now.

Right now AlarmForwarder reads and writes ConsoleState through plain public members. It checks d_.state.settings.forwardAlarms before queueing a record or a text and before retrying. It falls back to settings.ipAlert when the database read of ip_alert throws DbError, and it connects using settings.remotePort. It also assigns d_.state.alarmForwardBusy directly: true when an attempt starts, false once a batch is written or when there is nothing left to send after connecting. NodeClient handles remoteMode, remoteLinkUp and remoteNodeName the same way. The cause of the problem is simply that the fields are public, so the type cannot express who owns them.

I am turning the fields into accessors: settings(), remoteMode(), remoteLinkUp(), alarmForwardBusy(). Each mutation gets its own setter, and every setter takes a leading tag argument, which callers pass as {}. Only owners can construct that tag, so a component that has merely been given the state can read but cannot write. I could have split the state into per-owner structs instead, but that would break every reader. Accessors keep the reads nearly unchanged at the call sites, so in this file the edits stay mechanical. The forwarder's Deps now has to receive the owner-capable state, and the tests build it from console->stateForOwners() instead of console->state(). Whether the tag type itself lets AlarmForwarder and NodeClient in still needs a look in the state header.

Behaviour has to stay identical. The same conditions set and clear the busy flag. The early returns still fire when forwarding is disabled. The ip_alert fallback still trims the settings value. One edge case is that settings() now probably returns a const reference, so nothing in the forwarder may try to change it. That is fine here, because the forwarder only reads settings.

Other places need updating too. NodeClient moves to the same accessors and tagged setters, and applicationTitle now takes settings(). The tests can no longer assign settings through console->state(), so they go through a test-only helper, stateForTest, declared in StateForTests.h, to set forwardAlarms and remotePort. The tests should pin down three things. Alarms raised together still arrive in one connection and in order. Texts go before records. Queued alarms reach a dispatcher that comes back, with alarmForwardBusy() true during the attempt. remoteMode() must stay false throughout.